Previewing a mail-merge print of a large CSV file is slow and heavy. The preview reads every record and builds every merged page before the first page appears, so a big file keeps the user waiting and holds all pages in memory. It should open quickly on the first page and let the user go to any page, including the last, while the rest of the file is counted in the background. Pages must come out the same as before: same records, line numbers in errors, encoding (UTF-8 or CP932) and delimiter.

Today `CsvReader::Open` reads the file once, up to the first piece that is not valid UTF-8, to decide whether it is UTF-8 or CP932, then rewinds and parses from the start in 64 KiB pieces. The reader can only go forward: once the header and delimiter are settled, the only way to reach record N is to parse everything before it. The preview side uses `LoadMerged`, which runs the pager to the end and keeps every `MergedPage`. That is why a large file is slow to open and heavy to keep. I want a preview that renders page 1 at once, counts pages in slices, and can jump.

To jump, the reader has to restart parsing at a byte where a record begins. Asking libcsv for byte positions is awkward, because CP932 input is decoded to UTF-8 before it is parsed, so parser offsets do not match file offsets. I will count lines in the raw bytes instead. CR LF, LF and a lone CR each end one line, as the reader counts them, and neither CR nor LF ever appears inside a CP932 character. So a plain forward scan agrees with the reader's line numbers in either encoding. A `LineStarts` class does this scan and hands back the offset of a requested line, reading each byte once as long as lines are asked for in rising order. The caller will know a record's first line from `CsvReader::line()`, which keeps the offset outside any quotes. Optionally the same scan checks UTF-8 validity, so the full-file encoding check can run during the background pass rather than up front.

`CsvReader::seek(offset, line)` frees and reinitialises the parser. It clears the queue, fields, undecoded CP932 tail, failure and error, and seeks the stream. It keeps the header, delimiter and encoding, and sets `line` and `decodedLines` so that later error line numbers stay right. `firstPiece` goes false because a byte-order mark only stands at the file's start. If the stream cannot be positioned or the parser cannot start, it fails with the line and returns false. After a seek only a page or so is wanted, so pieces drop to 8 KiB and little is parsed past the page.

`Open` gains an optional encoding. A second reader opened beside the scanning one takes it, skips the whole-file validation and reads a small first piece. `start` sets the piece size back to 64 KiB after the first read. One caveat: with a known encoding, delimiter detection sees only the first 8 KiB, which is probably enough for a header line. If the full scan later finds the file was not UTF-8 after all, the preview has to render again in the right encoding. That belongs to the pages object and the dialog's generation check, not here. `OpenMerge` must pass the encoding through, and `LoadMerged` and `MergedDocument` go away.

In `offsetOf`, a CR LF can straddle a buffer boundary. After reaching the wanted line just past a CR, I peek the next byte with `more()` and step over an LF so the offset points at the line's real first byte. A line already passed, or one past the end, gives nullopt. `wholeFileUtf8` reports false when a multi-byte character is cut off at end of file (non-empty carry).

Tests should pin down several behaviours:
- Seeking to `offsetOf(n)` for a record's line and reading on yields the same rows and `line()` values as reading through from the start, in both UTF-8 and CP932 files with LF, CR LF and lone-CR endings.
- A CR LF split exactly across the 64 KiB boundary lands on the right offset.
- Asking for an earlier line returns nullopt.
- A CP932 file and a file cut mid-character both report not UTF-8.
- Open with a given encoding still detects the delimiter and header.